When the live folder record contains "default" instead of a ten-digit version folder name, cleanup of newer version directories fails with an error. As a result, leftover version folders are never removed. Treat "default" as older than every version folder so those folders are cleaned up. Any other unrecognised value should still leave the folders alone.

Right now UpdCleanupNewerDirectories reads the live folder name through UpdReadLiveFolder. It then returns -1 whenever is_ten_digits fails. Otherwise it parses the name with strtoll into liveValue and compares the folders in UpdEngineDir against it. A live value of "default" is a legitimate state: the installation is running the base version. But it is rejected as if the record were unreadable, so no newer folder is ever removed.

I'll accept "default" alongside ten-digit names and map it to a liveValue of 0. Every timestamp folder then counts as newer, which matches the rule that "default" is older than all of them. Any other non-folder value keeps the early -1 return, because we can't tell which folder is live, and deleting in that case would be risky. I'll add a comment explaining this. The log message on that path still says "Failed to open", which is a bit misleading, but it can stay.

Tests should check three things. With "default", all ten-digit folders are deleted. With a garbage value, nothing is touched and the function returns -1. With a real timestamp, only folders newer than it are removed, as before.